Live result pages and big screens that open a WebSocket connection to the results server do not get a working socket. The server treats the upgrade request like an ordinary page request and answers it. Upgrade requests should instead be left for the WebSocket handling, so live updates reach those clients.

Today ResultsServer::handleRequest builds a responder for every request and answers it by method and path, HEAD included. A WebSocket upgrade is just a GET carrying an Upgrade header, so it gets a normal reply, probably a page or the "Fann ikkje sida." not-found message. Once a response has been written, the library can no longer hand the socket over as a WebSocket. The fix is to spot the upgrade before any responder exists, return true, and write nothing. That leaves the connection to takeWebSockets(), which probably decides whether a live page or a big screen may keep it. I check the Upgrade header against "websocket" without regard to case, because clients differ in how they capitalise it.

I am not checking the path inside handleRequest. takeWebSockets() is the one place that decides which sockets are kept, so routing logic stays in one spot. An upgrade to some other path is still never answered here, and I need to confirm that takeWebSockets() closes it rather than leaving it hanging. A test should show that an upgrade request to a live page gets no HTTP response and ends up as a WebSocket. It should also show that a plain GET to the same path still gets its page, and that header values like "WebSocket" are matched.